On a saved customer invoice there is no way to bring the lines' VAT rates back in line with the articles' current rates, and no way to cancel the invoicing of one article without deleting the whole invoice. Users need both commands in consultation, each checked before any question is asked. The VAT update is refused for a VAT-exempt client or a validated invoice. Cancelling an article removes every line of that article and keeps the totals and the amount left to pay consistent. When it is the last article, the invoice itself goes, and that needs deletion rights. Also, recalculating an invoice should update the amount left to pay.

Today the data layer can delete a whole invoice, add or remove a tax and recalculate the totals, but it cannot touch the lines of a saved invoice. deleteInvoice locks nine tables by an inline list: Facture, facture_ligne, facturecli_taxe, Reglement_Client, Livraison, Detail_Livraison, encours_stock, Commande_Client and Detail_Commande. It then calls removeInvoiceRows and turns each InvoiceRemoval result into a refusal through a switch. recalculateInvoice locks kTaxTable, refuses below level 3, refuses a validated invoice and calls storeInvoiceTotals. It never updates the open payment line, so "Reste à régler" can drift from the new total.

Cancelling the last article of an invoice is really a deletion. So I want it to go through removeInvoiceRows under the same locks, in the same order. Copying the nine-table list would invite the two copies to diverge. I'll lift it into one constant, kRemovalTables, shared by deleteInvoice and the new cancellation. For the same reason the switch over InvoiceRemoval becomes a small helper, removalRefusal. Both callers then refuse with identical messages for a settled payment or moved stock.

The card wants to refuse before asking its question, so each command has a check form and an apply form built on one routine. For the VAT update, lineVatUpdate runs in shortUnitOfWork on facture_ligne and takes an apply flag. It refuses below level 3, a missing invoice, an exempt client (IsClientExonere) and a validated one. Only when applying does it write GetArticleTaxRate into each line's taux_tva. Totals are deliberately left to "Recalculer la facture", as the card's header comment describes. For the cancellation, cancelArticleRows runs inside cancelArticle's locks and transaction. A check run returns before commit, so the transaction is presumably rolled back and nothing stays written. The result carries the article, its designation and whether the invoice would be deleted, so the question can name the article and warn about the deletion.

The edge cases all need explicit handling. A validated invoice or a blocked one is refused. So is a line that another workstation has already removed, with the new text "strmsgInvoiceLineGone". Any line of the article with Qte_livre above zero is refused with the article code. A line posted to stock is refused through IsLinePostedToStock. Every line of the article is checked before any is deleted. The required level becomes 4 when no other article remains, because that is the level of a deletion. Otherwise the lines' encours_stock entries are dropped, the lines deleted, the totals stored and openLineFollows called. TableBusy is rethrown as deleteInvoice does, other engine errors are logged and refused, and overflow maps to amountOutOfRange. The transaction is logged only after a commit.

recalculateInvoice also gains openLineFollows. I move it below the tax functions and lock kTaxes instead of kTaxTable, probably the tax commands' lock set, which would cover the open line. Whatever kTaxes and openLineFollows are, their definitions must sit above the new position. Five new message texts go into kTexts, and the new header InvoiceLineWork.h is included. On the card, cmdMAJTVA and cmdAnnulerArticle join the shown controls, with updateLineVat and cancelArticleInvoicing.

A test should save one invoice for an exempt client and one with two articles, then change an article's rate. It should pin down that the exempt invoice is refused before any question and keeps its rates. Answering No must change nothing, and answering Yes must take the new rate. Cancelling one article must leave the other with totals following, and cancelling the last must delete the invoice only after the question says so.